The title menu source, like other match and picture sources, has include lines in no particular order. It also has an over-long single-line conditional blit in the title page drawing. The project wants a consistent formatting style everywhere: includes sorted alphabetically within their group, 4-space indentation, and long statements wrapped to fit the line limit. This keeps diffs small and makes files easier to scan. Behaviour must not change.

The title menu file mixes its includes in no order. The common headers are split into two clusters, with fighters/FighterRecord.h and lumablit.h wedged near the top. DrawTitlePage also has one long line: an if on MenuPage guarding a BlitKeyed of SurfTitle[0] that runs past the width the rest of the project keeps to. The sibling files I am touching at the same time get the same kind of cleanup. That means sorted includes, a standard header like initializer_list moved ahead of the project headers, 2-space bodies reindented to 4, and long one-liners broken after the condition. So I am applying one consistent style here rather than hand-tuning this file.

I sort the project includes purely alphabetically by path. That puts all the common/ headers together, then fighters, lumablit.h, match, pictures, platform. Headers should be self-contained, so reordering ought to be harmless, but any hidden dependency on include order would surface as a compile error. For DrawTitlePage I only move the BlitKeyed call onto an indented continuation line under its condition. The condition and arguments stay the same, and the neighbouring short ifs stay single-line because they already fit. There is no behaviour to test beyond a clean build and the title screen rendering as before.